When files are dragged from a file manager onto one of our top-level windows at a spot where no window accepts files, we refuse the drop. The file manager is still told the drop was taken. A user may therefore believe a move or copy succeeded when nothing happened, and a source that deletes after a successful move could act on a false answer. A refused drop should be reported back to the source as refused, and an accepted drop as accepted.

Right now every top-level window registers as a drag destination for text/uri-list with GTK_DEST_DEFAULT_ALL. That makes GTK handle the drop itself: it requests the data and then finishes the drag on our behalf. Our OnDrop handler receives the data and passes it to DropFilesAt, which may refuse when no window under the point accepts files. By then GTK's default handling has probably already answered success, so the source never hears about the refusal. The comment above the registration already says that DropFilesAt refuses such drops, but nothing carries that refusal back to the other side.

I'll narrow the defaults to GTK_DEST_DEFAULT_MOTION | GTK_DEST_DEFAULT_HIGHLIGHT, so GTK still handles the status replies while hovering and the highlight. I'll handle "drag-drop" myself. If gtk_drag_dest_find_target finds no usable target, I finish the drag as failed. Otherwise I request the data and return TRUE, which leaves the final answer to OnDrop. That means OnDrop must now always call gtk_drag_finish, with success matching whether DropFilesAt took the files. I need to check that it does this on every path, including when the URI list is empty or unreadable. Keeping MOTION is better than dropping every default, because it saves rewriting the status handling during the hover.

A test should act as an XDND source on its own X connection and drag a uri-list onto a window at a screen point. It should check what comes back: the offer status, whether XdndFinished arrives, and whether the accept flag is set. A dialog that takes files should report a WM_DROPFILES with the names and the drop point. A drop where nothing accepts files should finish with the files not taken.